The test helper that snapshots a folder to check that nothing was added, removed or changed has a special case for symbolic links that the tests do not seem to need. It should be trimmed to a plain files-and-folders snapshot that is easier to read.

Right now `contents` walks the folder with `recursive_directory_iterator` and keys each entry by its path relative to `folder`. Links get the text of `read_symlink` as their bytes, regular files get `readFileBytes`, and everything else gets an empty vector. Probably no test builds links inside the folders it snapshots, so the link branch is dead weight, and the comment promises behaviour nobody relies on. I plan to fold the loop into one assignment: bytes for regular files, an empty vector for everything else. I will also drop the link mention from the comment.

This does change the result for links. `is_regular_file` follows the link, so a link to a file now records the target's bytes. A link to a folder or a dangling link records empty. I should still check that no test places links under a snapshotted folder. If one does, its comparison would quietly change meaning. A test should pin down that an added, removed or edited file changes the map, and that an unchanged tree compares equal.